Replay files with random draws cannot be read on builds whose C++ standard library has no floating-point from_chars, so the project fails to build there. Parsing the draws should work with every supported library. It should also stay independent of the player's locale, so a decimal point always reads the same way.

ParseRandom first checks that the text contains only digits, '.', 'e', 'E', '+' and '-'. It then calls std::from_chars for a float and fails unless the whole text is consumed and the value lies in [0, 1). from_chars ignores the locale, and that property is wanted here. The trouble is that some standard libraries still lack the floating-point overload, so this code does not compile there. strtof would compile, but it follows the global C locale, and under a comma-decimal locale it would misread a recorded "0.5".

An istringstream imbued with std::locale::classic() gives the same locale independence on every library. I have to keep both strictness checks. in.fail() catches a draw that cannot be read, such as "1e", and peek() must return eof() so that trailing characters such as "0.5.5" still get rejected. The range check is unchanged. A test should feed "0.5" under a non-C global locale, and it should confirm that junk after the number and values of 1 or more still fail.